Applying a filter chain rebuilds the filtered results in several separate database writes: the old results are cleared first, then each group of panels adds its rows. If one of those writes is refused partway, for example while a search is still writing, the filtered table is left empty or half-built and the app shows a misleading state. Applying should be all-or-nothing: either the full new result lands, or the previous filtered results stay exactly as the last successful Apply left them. Previewing a single group's rows should behave the same way, and the status bar should not keep a stale message.

Today `FilterChain::apply` calls `clearFilteredTable` and `clearTempResults`, then walks the steps. On each `opensGroup` step it closes the previous group with `addToFilteredResults(members)`, clears the temp results and restarts the count. It calls each step's `outputResults`, and finally closes the last group. Every call is its own write with nothing grouping them. So a failure after the initial clear loses the previous `filtered` contents, and a failure in the middle leaves a mix. `fillTempResults` has the same shape: it clears the temp results, runs every panel and returns the group size however many panels actually wrote.

I want the clear, the group loop and the final `addToFilteredResults` inside one write transaction on `DBHelper`, held in a scope. If the transaction can't be opened, or if `commit()` fails, `apply` returns `std::nullopt` before it reads `getTotalFilteredRows`. Cleaning stays outside that scope on purpose. `cleanFilteredTable` writes in batches of its own beside any running search, and wrapping it would hold one long write. The empty-steps early return stays ahead of the transaction, so an empty chain never takes a write. `fillTempResults` gets its own transaction and returns -1 when that transaction is refused or fails to commit. `groupRows` then returns a default `QSqlQuery` instead of asking `getGroupRows` for a negative member count. The callers of `groupRows` still need a look to confirm they treat an inactive query as "no rows".

In `MainWindow::filterData`, a `nullopt` now means either nothing to apply or a refused write that the warning reports. It should clear the status bar message so no stale progress text remains. A test should open a competing write, run `apply`, and check that it returns `nullopt` and leaves `filtered` identical to the previous result. It should also check that `groupRows` returns an inactive query under the same contention, and that a normal run still produces the same totals as before.